Text that goes on screen is decoded from bytes in several different ways. The message box has its own UTF-8 helper, while the list, folder and drive widgets decode names through another one. Prompts, titles, names and labels should all decode the same way, so that the same bytes never appear differently in different places.

Right now the message box keeps a private from_utf8 in its anonymous namespace. It passes the title and prompt through QString::fromUtf8 before calling setWindowTitle and setText. The list and combo widgets use a separate decode_path built on QFile::decodeName. Meanwhile the shared text_controls header already declares to_display for "bytes of the local encoding" and its inverse, from_display, and the drive combo box already uses to_display for volume labels. So there are three paths to display text. Under Qt 6 on Linux the local encoding is UTF-8, so the results probably match today, but nothing keeps them from drifting apart.

I'll delete from_utf8 and include window/qt/text_controls.h here. Title and prompt will go through to_display. In the widget file, decode_path goes too, along with its QFile include. I'll also tighten the header comment so it names to_display as the one decoder for names, captions and prompts. A test should check that a UTF-8 prompt and title with non-ASCII characters come out unchanged in the box. Bytes that are not valid UTF-8 need a look, since I'm not sure to_display handles them the same way fromUtf8 did.